The simulator tests check error codes as bare decimal numbers such as 772, 773, 769 and 259. The error-text table in the board code spells the same codes in hex, such as 0x304 and 0x305. Nobody can tell from a test that 772 means "invalid parameter value" without converting it and looking it up, and a typo in a number goes unnoticed. I want the tests and the error-text lookup to refer to every error code by a readable name from one shared definition. The numeric values and the texts must stay exactly as they are.

Today the parameter tests compare lastError() against decimal literals. The Refusal table in BoardsRefuseWhatTheyCannotTake carries the expected code as a plain number per case, and the group tests expect 259 when a slave is asked to lead. The board, channel and group tests in the other suites do the same. Meanwhile BoardErrorText keeps kCommonTexts keyed by hex literals, plus two special cases, 0x207 for DAQ and 0xA02 for DSA. So one set of codes lives in two notations, and neither says what it means. Checking a test means turning 772 into 0x304 and then finding that row in the table by hand.

The fix I want is a single header, board/ErrorCodes.h, that names each code once under QlError: None, BoardNotFound, MasterNotExists, InvalidBoardNo, InvalidChannelNo, InvalidValue, InvalidParamId, NotSupported, CannotUpdateCalInfo, and the rest of the table. It also needs CannotAssignMaster and NoX64Dma for the two program-specific texts. BoardError.cpp includes it, and kCommonTexts and the special cases use the names. The tests then say QlError::InvalidValue where they said 772. I could keep the literals and add a comment to each, but comments drift, and the code table already exists, so deriving both users from one definition is the honest way.

The type matters. kCommonTexts stays a std::array of std::pair<int32_t, const char*>, and BoardErrorText compares an int32_t code against the names. The test expectations compare lastError() against them too. A scoped enum would not convert implicitly in any of those places. So QlError probably has to be a namespace of constexpr int32_t constants, or an unscoped enum with a fixed underlying type. The constants seem the simplest and keep the gtest comparisons free of sign-mismatch warnings. I still need to look at the Refusal struct's code field and at lastError()'s return type, to be sure the names drop in without casts.

The values must match exactly, or the tests silently start asserting something else. 769 is 0x301 (InvalidBoardNo), 770 is 0x302 (InvalidChannelNo), 772 is 0x304 (InvalidValue), 773 is 0x305 (InvalidParamId), 775 is 0x307 (NotSupported), 259 is 0x103 (MasterNotExists), and 518 is 0x206 (CannotUpdateCalInfo). The texts keep their existing spelling, including "Connot Assign Master board" and "Cannot supported function". Only the keys change, not the strings callers see.

Beyond this file, the same swap goes through the board tests (RefusesBoardsThatDoNotExist, LastErrorBelongsToTheCallingThread, AWriteThatCannotBeStoredFailsAndChangesNothing) and the channel tests, which use 770, 259, 772 and 775. The test sources need the new header visible, probably through whatever common test include they already share. Longer names make a few Refusal rows too wide, so the formatter will wrap them, and I just re-run it. The library's own code that sets these errors probably still uses raw numbers. Moving it to the names is the natural next step, but it needs a look first.

As for tests, the existing assertions are the pin. Each refused call still fails with the same numeric code, now spelled by name, and the text lookup still gives the same string for every entry, including the DAQ-only and DSA-only cases. If any name were mapped to the wrong value, these tests would start failing, which is the check I want.